The settings inspector shows the volume row in the engine's raw scale, so "256%" means "unchanged" and "128%" means half. Users read 256% as a big boost and set it wrong. The row should show and accept percent of the original loudness, where 100% is unchanged, while presets keep storing the engine's value. The inspector also shows rows that do nothing in the current setup: bit rate and encode mode while quality decides the rate, encode mode for a target size, and empty choice rows. Empty combos give no hint that the preset decides. The quality slider and its words get squeezed when the inspector is narrow.

Today ShowRow copies each row's items and value straight into the combo box with QString::fromStdString, and ComboTyped stores whatever text the user typed with toStdString. For volume that means the user sees and types the engine's numbers, where 256 is the identity. Visibility is simply !row.Visible from the model. Nothing else decides whether a row is hidden, so rows the encoder ignores under the current rate control stay in view.

For volume I want a conversion at the boundary and nothing deeper. The model, presets and engine keep the stored scale, and only the inspector translates. So I add a pair of static helpers, ShownText and StoredText, keyed on the component. Every place the combo meets a value goes through them: the item comparison that decides whether to rebuild the list, addItem, setEditText and ComboTyped. I don't convert inside the model, because saved presets and other users of the rows must not change meaning. Parsing accepts "256%" or "256" after trimming and rejects negative or non-numeric text. Text that doesn't parse passes through untouched in both directions, so odd preset values survive. I round with lround both ways. The round trip can drift by one step in the stored scale, but whole percents map cleanly enough, and ComboTyped compares the stored form against row.Value before setting anything, so a re-shown value that maps back to the same stored text doesn't count as an edit.

For the hidden rows I add a free function, RowApplies. It returns false when the model hides the row, and false for a Choice row with no items and no value. It also reads the rate control, but only when that row exists and is visible, because if the encoder offers no choice the value means nothing. When the rate control is "Quality", the video bitrate, custom bitrate and encode mode rows are hidden. When it is "Size", encode mode is hidden. ShowRow then uses this for setHidden. Because those rows depend on another row, Refresh has to re-show them when the deciding row changes, or when the video codec changes, since that can change whether the rate control is visible. I loop over the three ruled components, checking Has first.

The smaller UI fixes are these. A "Default" placeholder on every combo makes clear that an empty value leaves the choice to the preset and encoder. A tooltip on the volume combo explains the percent. The quality slider gets a minimum width of 50, and its label gets a Minimum horizontal size policy so the words don't truncate. The value column widens in the header to make room.

Edge cases: a stored "0%" shows 0%. Whitespace inside "  128 %" is handled by the trim after chop. An item list whose shown text equals the current combo text shouldn't trigger a clear, which the converted comparison keeps. If SetValue refuses the typed volume, Refresh re-shows the converted stored value.

Tests should pin ShownVolume("256%") to "100%" and ShownVolume("128%") to "50%". StoredVolume("100%") and StoredVolume("100") should both give "256%". Non-numeric text should pass through unchanged. RowApplies should hide bitrate and encode mode under Quality, hide only encode mode under Size, and ignore a hidden rate control. Empty choice rows should be hidden, and typing "50%" into the volume combo should store "128%".